Today the wrong-answers screen only shows what the quiz wrote into it while it was hidden, which ties the two screens together. I want the screen to fill itself from a finished quiz's result instead. It should show the quiz title and the wrongly answered questions in question order, one per line, and then appear on top.

Right now the Wrong screen is a bare shell. Label6 holds the title, Label2 has lines 0 to 9 that stay hidden until filled, and Label3 holds Exit. Callers reach into those labels and then show the screen, so the layout rules live in the caller. Welldone is moving to a showResult that takes a QuizResult, so the wrong-answers screen should take the same value. I'll declare showWrongAnswers(const QuizResult&) in the header and include quiz/quizresult.h. I'm keeping load() for common setup only, because the result has to be passed in explicitly rather than read from shared state when the screen loads.

In the implementation, line k holds the k-th wrong answer: the question number via numberWithSignPlace, then ". " and the text. Lines past the list get an empty caption and are hidden, so a second showing leaves no stale entries. Reading with value(k) avoids indexing past the end. Whatever triggers the Check Wrong Answers button in Welldone then calls this with result_. Tests should pin down the caption format, hidden trailing lines, a re-show with fewer answers, and the title.